The power-cut test for the capability list builds the firmware-revision record by hand: it deserializes a blank property stream, sets the revisions, serializes, and checks the status. Other storage tests need the same bytes. I want one shared way to produce the basecard's firmware record, so that every test writes exactly what the device writes.

Today CapabilityPowerCut builds a tTessorTBFlashDeviceCapabilities inline. It deserializes an empty hosthw::storage::propertyStream, calls setFirmwareRevisions(0x0301C000, 0x0200C000), serializes into a tByteWriter and asserts the status. It then passes writer.bytes to writeDeviceSpecificCapability. If another test copies this, the two copies can drift apart. I am moving the construction next to EepromBench in the shared test support as firmwareRecordStream(current, oldest), which returns plain Bytes. The test then passes record.data() and record.size() to the controller.

One detail: inside a non-void helper I cannot use ASSERT_TRUE, because a fatal assertion has to return from a void function. So the helper reports a bad status with EXPECT_TRUE. It still returns whatever bytes were written, and a failure surfaces as a non-fatal test failure. The rest of the test stays the same. That covers the flag parameter, the three regions recorded by recordUpdate, and the check that ops.size() equals 4u * (1 + 0x8000). The test should still see the same operation count and old-or-new images as it did before the move.